The PNG tests mostly exercise files we build by hand, so the reader is barely checked against PNGs from an independent encoder. We need test files covering every colour type and bit depth: gray at 1, 2, 4, 8 and 16 bits, palettes at 1 to 8 bits plus one with transparency, RGB, gray+alpha and RGBA at 8 and 16 bits. Each should come both interlaced and plain. For each, the tests must know the expected bit depth, channel count, pixel format and alpha. Separately, tests need a way to look inside written PNGs, such as checking which chunks are present and decoding the image data.

The test header already has what I need to drive ImageMagick. Shell runs a command, Quote protects paths, and MagickRgba has convert dump any PNG as raw 8-bit RGBA, which gives me a reference decode. For hand-made files there are MakePng, AppendChunk and Deflate. What is missing is a systematic set of encoder-made inputs and any way to read chunks back out of a PNG byte buffer.

I will describe each ImageMagick file as a row in a table rather than writing one test per format. Each row holds a name, the convert arguments that draw the picture, the arguments that fix the PNG layout (png:color-type and png:bit-depth defines), and the expected bits and samples. It also holds the TIEPixelFormat the reader should produce (ie1g for 1-bit gray, ie24RGB everywhere else) and whether alpha is expected. A parameterised test can then run every row twice, interlaced and not. Creation stays in one helper that appends "-interlace PNG" or "-interlace none". The pictures are small 13x7 gradients, apart from the 1-bit rows, which use a gray50 pattern. I reuse them through a few shared source strings: colour, gray, colour with an alpha ramp, gray with an alpha ramp, and a reduced-colour image with a transparent rectangle. Odd sizes like this should exercise partial bytes at low depths and the Adam7 passes.

There are some awkward cases. Forcing a palette file with transparency through defines is unreliable, so that row carries an output prefix, "PNG8:", ahead of the file name. Every other row leaves it empty. For the 1-bit palette I exclude the bKGD chunk, probably so that no extra colour gets in the way of a strict two-entry palette. For 16-bit files the row gets a tolerance of 1, because ImageMagick rounds to 8 bits while the reader takes the high byte. Without that the comparison against MagickRgba would fail on rounding rather than on real bugs. Adding the table means the header must include the pixel-format header for TIEPixelFormat.

For looking into written files I will add a small big-endian GetU32 and a chunk walker that starts after the 8-byte signature. ChunkData concatenates the data of every chunk of one type in file order, since a writer may split IDAT across several chunks. It stops when fewer than 12 bytes remain or when a chunk's declared length runs past the end, so a truncated buffer gives a partial result instead of reading beyond it. HasChunk walks the same way but only compares chunk types. It relies on the loop bound to stop, because a bogus length simply moves the index past the end. Inflate wraps zlib's uncompress with the expected size and returns an empty vector on any error, so a test can tell "wrong data" from "didn't decode". std::equal needs <algorithm>.

The detection side also gains an IsPng declaration that checks the first four signature bytes and restores the stream position. These files would make natural inputs for a content-detection test as well, though wiring that up is separate work.

The tests should pin down a few things for every row and both interlace modes. The reader must report the row's bit depth, sample count, pixel format and alpha flag. Its pixels must match MagickRgba within the row's tolerance, and that includes the alpha of the transparent palette holes. On the writing side, tests can use HasChunk and ChunkData together with Inflate to confirm, for example, that tRNS appears only when transparency is needed, and that the inflated IDAT has the expected size.